Metafiles that set or move their viewport come out wrong today: drawings that should be shifted or scaled by viewport origin and extent records land as if those records were absent. Flood fills drawn with the plain flood-fill record are misread, because libwmf expects the fill-type field that only the extended record carries. Regions that are inverted also need to be drawn. The wanted outcome is that viewport origin, offset, extent and scale records place the drawing correctly, including across saved and restored drawing states, and that plain flood fills and region inversions render as Windows would.

Right now check_wmf_records walks the records only to validate them. It counts SaveDC nesting in a plain int against kMaxSavedStates, adjusts that count on RestoreDC, and only at the end copies the input up to the end record into out.playable, fixing the end record's size to three words and rewriting the header's file size and largest-record fields. Nothing records where the viewport changes, and every record but the end record reaches libwmf exactly as written.

Two things go wrong with that. libwmf's handling of the viewport records does not match how we map the window onto the frame, so the placement has to come from our side. It also reads a plain FloodFill as if it had the extended record's fill type in front of the colour, which shifts every parameter by one word. Both fixes need the playable stream to differ from the input record by record. So I build out.playable as I go: I append the header first, then each record, and then the end record, whose offset becomes end_at. The header's size field is then computed from the stream I actually produced instead of from the input.

For the viewport, I keep a small state of origin, whether an extent was set, and width and height. SetViewportOrg and OffsetViewportOrg read y at parameter 0 and x at parameter 2, in WMF's reversed order. SetViewportExt is ignored when either value is zero. ScaleViewportExt multiplies by num over denom for each axis and is refused if any of the four words is zero, so it never divides by zero. Whenever the state changes, I push the playable offset just past that record, together with the new state, into out.viewports. The device can then switch mappings at the right point in playback. The record itself becomes a RealizePalette, which libwmf ignores. Overwriting the function word in place keeps the stream's record boundaries and sizes intact, which is simpler than dropping the record and shifting every later offset.

SaveDC and RestoreDC must now carry the viewport, so the counter becomes a stack of saved viewports whose size is checked against kMaxSavedStates, now a size_t. The RestoreDC arithmetic needs care. A negative argument drops that many states but never more than the depth, and I negate through std::int64_t so no edge value overflows. A positive argument n keeps n minus one states, capped at the depth. Zero does nothing. I only restore the viewport when something is actually popped, and an over-deep restore simply empties the stack, as the old clamping did.

For FloodFill I insert one zero word after the six-byte record header, bump the record's size by one, and raise largest to match so libwmf's parameter buffer still fits. For InvertRegion I record the offset after the record in out.inverting so the device can draw it itself. The device side has to consume both lists. Whether its mapping treats an unsized viewport as the frame still needs a look.

Tests should pin a rectangle's pixel position under a viewport origin, an origin set and then offset, halved and scaled extents, and a viewport restored by RestoreDC. They should also check that a zero scale denominator changes nothing, that FloodFill and its extended form fill the same area, and that an inverted region flips the right pixels.